The class results window only shows each pupil's totals: correct, wrong, blank and net. A teacher cannot see what a pupil answered on each question, or which questions they got right. I want a per-pupil view that lists every question with the pupil's answer, the key, and a right/wrong/blank mark. The marks must match the scoring exactly.

Today scoreAnswers walks the answer string inline. A "-" counts as blank. A letter counts as wrong when its index is past the key or its uppercase differs from the key's uppercase. Correct is then test.count minus wrong and blank. The new per-pupil view needs the same judgement for each question. If the window repeated that comparison, the two copies could drift apart, so I pull it into answerMark, which returns 'D', 'Y' or 'B' (the letters the pages use). scoreAnswers then counts by that mark, and answeredQuestions builds the per-question rows from the same mark. The totals and the per-question view cannot disagree.

For edge cases, an answer index beyond test.keys still counts as wrong, as it does now. In the rows its key shows as '?'. Questions are numbered from 1. The answer is uppercased, and "-" stays "-". The window also has to include this header and open the view, which is probably a table on double-click. Tests should cover three things: scores stay unchanged for mixed-case, blank and past-the-key answers; answerMark returns each of its three marks; and answeredQuestions gives the right numbering and the '?' key.